Destroying a conversion worker thread while its external tool is still running should stop the work promptly. It should not block until the tool finishes on its own, and it should leave no output file behind. Right now tearing down a busy converter can hang, for example on shutdown or cancel.

The worker, CovertThread, runs an external tool (here the fake "ffmpeg") to convert an input such as a HEIC file into the requested format. The test fixture lets me replace the tool with a script, so I can script a tool that sleeps for a long time in a child process and then waits. Today, destroying the thread object mid-run probably waits for the tool to exit. With a long sleep, that means the destructor blocks. The cause is most likely that the destructor, or the thread's run loop, never interrupts or kills the child process. It just joins. I want destruction to stop the process, and possibly its process group so the backgrounded sleep dies too, and then join. The destructor and the run logic still need a look to confirm how the process is held.

The test starts the thread and waits 300 ms. It checks that the thread is still running, then resets the unique_ptr and times the destruction. It asserts that destruction takes under 1000 ms and reports the elapsed time in the failure message. It also asserts that the output directory stays empty, so a killed run must not leave a partial out.png.